Some of the test and benchmark sources do not match the project's formatting rules. In this test file the standard headers are out of alphabetical order, with iterator placed before functional. Several statements also run past the line-length limit, and a few hand-aligned comment columns and vector initializers drift from what the formatter produces. Running the formatter over these files today yields a noisy rewrite, and every later change gets cluttered with unrelated whitespace. The sources should match the formatter's output exactly, so the format check passes cleanly and future diffs show only real changes.

The code in this file works, but it does not match what the formatter would write. The standard includes list iterator before functional, which breaks the alphabetical order the formatter enforces within a block. The write_file helper returns a single long expression that chains a cast, out.write and flush, and it runs past the column limit. In StaleTemporaryFilesAreRemoved, the two_hours_ago timespec array is declared on one overlong line. The trailing comments on the kept vector are aligned by hand to a wider column than the formatter picks. The stale initializer has two short entries that the formatter packs onto one line.

The fix is simply to adopt the formatter's output. That means sorting the includes, wrapping the write_file return after the opening parenthesis of static_cast<bool>, splitting the timespec initializer so the second element sits under the first, and re-aligning the trailing comments. One option is to wrap only the lines that are too long and leave the rest alone. I prefer taking the formatter's output as a whole, because a partial cleanup would still fail the next format check.

Other sources have the same kind of overlong lines, so they need the same pass. The benchmark's block write and its cp_sync_ms counter both need wrapping, and so does the copy_time lambda. The tag-building tests need it too, for the size loop in frames_of, the long expected_frames concatenation, the expected pairs table (which becomes one pair per line) and the APIC picture frame. The rest of the project probably needs a look as well, to confirm nothing else drifts.

The main risk is changing meaning while moving text. Re-flowing the expected_frames string concatenation must keep every piece in the same order, and the EXPECT_EQ against build_id3v2_tag guards that. Joining lines in the stale initializer must keep the third entry at index 2, because utimensat ages stale[2]. The comments in kept must stay next to the entries they describe. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.